Converting between UTF-8 and UTF-16 on Windows is written out by hand in several places. The probe tool, the data-file path helper, the file-access code and the encoding code each carry their own pair of WideCharToMultiByte or MultiByteToWideChar calls. The copies already differ: one returns early on empty input and the others do not. This makes a fix or change in conversion behaviour easy to apply in one place and miss in the others. One shared conversion in each direction is wanted, used everywhere, so that every caller behaves the same way.

Today the probe's utf8 helper calls WideCharToMultiByte twice, once to get the length and once to fill the buffer. executableDirectory inlines the same two-pass pattern. The file-access code has widePath for the reverse direction, and the encoding code has wideFromUtf8, which is the only copy with an empty-input shortcut. None of them check for a zero or failed length, so each copy can go wrong in its own way. I'm moving the conversion into one small shared header, exposed as logbook::toUtf8 and logbook::toWide, and deleting the local helpers. I could promote one existing helper, say wideFromUtf8 in the encoding unit, but it sits in an anonymous namespace beside code-page logic that the probe and path code have no reason to pull in. A standalone header keeps the dependency narrow.

The shared functions have to accept what callers pass now. That includes std::wstring, a plain wchar_t array from WM_GETTEXT, std::string paths and std::string_view. So the parameters should probably be string views, and the wide text buffer then converts implicitly. The empty-input shortcut from wideFromUtf8 should be kept so an empty string never reaches the Win32 call with a zero length. Sizes are cast to int as before, and I'll keep that. fromWide in the encoding unit works on a chosen code page with usedDefault reporting, so it stays local.

The probe also needs its include path to reach the new header. A test should pin down round-tripping of non-ASCII text, including characters outside the BMP, and that empty input gives empty output in both directions. The probe's printed names and texts, executableDirectory for a drive-root program such as "C:\", and CreateFileW on non-ASCII paths should all behave as they did before.